The level exporter writes maps and tiles only as uncompressed data, whether as binary files or as source tables. A Mega Drive cartridge has little room, and these tables are large. Users want to ask for compressed output with run-length or LZ4 coding, both on the command line and in a game description file. The bin files should carry a matching extension, and the assembler and C sources should hold the compressed bytes. The error for a bad value must name the accepted choices. Reading the bins back must also accept the compressed files, and the help text must say where the C and 68000 decoders are installed.

The option parser knows each flag in three places. convertsOnly lists the options that only make sense when converting. kNotWithGame lists those refused alongside --game. A long boolean chain decides takesValue, and anything that is neither a value option nor a switch is rejected as "option inconnue". A new value-taking option therefore has to go into all three, or it is either refused outright or accepted silently in combination with --game. The rest of the work, which is turning the choice into file names, compressed streams and source output, belongs to the export and source-writing code. Here I only need to parse the value into o.compress and describe it in the help text.

The game file has its own key for this, "compress", which fills Game::compression. That is why --compress belongs in kNotWithGame: with a game, the setting comes from the TOML file, the same way --format does. I want both paths to share compressionNamed, so "none", "rle" and "lz4" are spelled the same everywhere. I also want the error text to be the same: "compression incorrecte : « X » (none, rle ou lz4)". I could reuse the local choose<> helper, as --image-format does, but then the list of names would live in two places. A single lookup keeps the command line and the game key from drifting apart.

Edge cases come next. An unknown name must be a usage error, not an exception, and the message must quote the value. "none" has to be accepted explicitly, since it is the default, so that scripts can state it. Whether giving --compress twice is an error depends on how the generic duplicate check treats value options, and that still needs a look. Unlike --format, this option holds a single value, not a list, so I should not copy the "donné deux fois" logic.

The usage text has to tell users three things. The compressed files take a suffix, as in NOM1.lvl.rle and NOM1.lvl.lz4. In the sources the tables become byte arrays, dc.b lines or uint8_t arrays. The decoders live under /usr/share/tavrik/decoders/. Elsewhere, levelFileNames, tileSetFileNames, stageSource and readTileBank take the compression. They have to agree with the names the parser implies, so the depfile and summary list the suffixed files.

For tests, I want to pin down several cases. --compress rle and --compress lz4 should set o.compress. --compress zip should fail with the exact message. --compress together with --game should be refused like the other converter-only options. The help text should mention the option. One end-to-end test should also check that a compressed bin written with lz4 reads back through readTileBank and gives the same tiles as the plain export.